The LAS and survey readers each handle a mid-file read error or an overlong line in their own way, and the wording differs. The LAS reader adds "so lange Zeilen hat keine LAS-Datei". Both readers should report these failures the same way, with one message text.

Today the LAS header reader and data reader loop on m_lines.Next themselves. Anything other than Line or End goes to a local FailOnLine. That helper returns CannotRead with kReadErrorDetail for a read error. For a too-long line it returns Malformed with a LAS-specific sentence. The survey reader repeats the same switch by hand, uses BadSurvey for the too-long case, and gives the plain "Die Zeile ist länger als %zu Zeichen." text. That makes three copies of one decision. I want a single shared step next to OpenWellDataFile. It returns true for a line and false at the end or on failure. A `failed` out-flag tells end from error, and the caller passes the error kind it uses for too-long lines, so LAS keeps Malformed and the survey reader keeps BadSurvey.

I could keep a result enum and return it, but the while-loop with a flag fits the existing loops better. Every loop needs an "if (failed) return false;" after it. Without that check, the code would run the end-of-file checks and overwrite the error. A read error still reports line 0, and a too-long line still reports lines.LineNumber(). kReadErrorDetail moves inline, so any other users of it still need a look. The LAS tests for the 10 MB line, in the header and in ~A, now expect the shorter message at the same line numbers.